When saving a settings file fails on Windows, every failure comes back as the same generic save error, and no reason is given. A user whose target is marked read-only cannot tell that case apart from a folder or a missing directory. Saving should report access-denied cases distinctly and carry the system's own reason, so kestrun-cli can print a useful message.

Today replaceFileAtomically returns only a bool, so the failure is flattened. A read-only target is caught by the same attribute check as a folder or a device, a temporary file that cannot be created returns false, and a failed write or move returns false too. The caller can only say FailedToSave. I want the save path to return a SettingsFileResult with an error and a reason string. I am splitting the read-only check from the folder/device check so that read-only maps to AccessDenied, since the user can clear that attribute and fix it. A folder or device stays FailedToSave with a fixed reason. When temporary creation fails, I check GetLastError and treat ERROR_ACCESS_DENIED as AccessDenied. FormatMessageW supplies the system text, with the line end and closing full stop trimmed. If there is no text, I fall back to "Windows error N" so the reason is never empty.

The existing Windows test loops over a read-only file, a folder named like a settings file, and a path under a missing folder. Each case gets its own expected save error: AccessDenied for the read-only file, FailedToSave for the other two. The test also asserts that the reason is non-empty. The expected load error of each case does not change. The save-and-load wrapper around this probably needs a look so the result passes through unchanged.